A NaN time-out passed to the run loop (RunInMode, RunFor) is treated as "no limit" and can hang forever instead of returning. A NaN budget should behave like zero: one pass that does not sleep, then kTimedOut. Tests should cover this, alongside the existing zero-budget case.

In RunLoop::RunInternal, `limited` is `seconds >= 0`. Every ordered comparison with NaN is false, so a NaN budget leaves `limited` false and the loop runs as if unbounded. A garbage time-out from a bad calculation then turns into an endless wait rather than a quick return. I want NaN read as zero. With that, `no_sleep` is true and the deadline math never sees NaN. I prefer this to mapping NaN to a negative value, because negative already means wait forever. I also prefer it to adding a new error result, because callers would need to handle one. DispatchSemaphore::Wait has the same NaN hazard, so I apply the same coercion there.

In the test I check two things. RunInMode on kRunLoopDefaultMode with a NaN budget must return kTimedOut. RunFor(0) must also return kTimedOut, which pins the zero case it should match. For the semaphore, Wait with a NaN argument must return false when no signal is pending.